A form change notice today is one struct that carries a kind tag plus every possible field. Fields that do not apply to that kind still hold placeholder defaults such as row, dpi or slot -1. A listener can read `field` off a setting change, or read `slot` off one, without any error. The tests only check scattered members, so a wrong slot or a stale field can slip by. Each kind of change should carry only the data that belongs to it.

Right now `FieldChange` has a `Kind` enum and always fills `field`, `setting` and `slot`. A setting change goes out as `{setting, SlotField::row, s, -1}`. The get-file visibility change goes out as `{get_file_visibility, SlotField::font, Setting::dpi, slot}`, so it falsely claims to be about `font`. Listeners such as the NonAsciiGuard tests check `c.field == SlotField::msg` without checking the kind. They work only because the dummy default happens not to be `msg`. That hidden reliance is the real problem.

I'm replacing the struct with a `std::variant` of three small types: `SlotFieldChanged{field, slot}`, `SettingChanged{setting}` and `GetFileVisibilityChanged{slot}`. A listener then has to use `get_if` or `holds_alternative` to reach any field, so reading the wrong member can't happen by accident. I considered keeping the tag and adding accessors that assert on it. That would still carry dead members, and it turns a compile-time mistake into a runtime one. The enums and the change type move into their own `form/field_change.h` so the form header and others can include them. `Form::slot_changed`, `set_setting` and `font_rule` send the new types. `MainWindow::showChange` becomes a chain of `get_if` checks. Every `on_change` lambda in the tests that reads a member of the change needs a similar rewrite.

For this test file, the types need `operator==` so that a whole change can be compared in one line. The five-write test should then pin the exact variant and every payload. That includes the slot on the setting change being gone, and slot 5 on the visibility change. The slider-range test should also check that the change names slot 2, which it never checked before.